On a 40-track image, the checker looks in 18/0 for the map of tracks 36-40 (the SpeedDOS area or the DolphinDOS area). When an area holds bytes that are neither all zero nor a well-formed map, it is quietly treated as having no map. Tracks 36-40 then go unchecked, nobody is told why, and -fix leaves those bytes alone without saying so. The checker should warn about each such area and name the first track whose entry is malformed, so the user can see what is there and decide what to do with it.

Today `looksLikeExtension` walks the five four-byte entries at an offset. It returns false at the first entry with more than 17 free sectors or with a last bitmap byte above 0x01, which would mean a sector above 16. It also returns false when every byte is zero. `findMapExtension` uses that yes/no answer to pick SpeedDOS, then DolphinDOS (only when `geosBorderBlock` finds no GEOS signature, because the signature lies in the same bytes), and otherwise None. So "empty" and "garbage" collapse into the same false. The reporting side cannot tell them apart, and it cannot say which entry broke the test.

I want one scan that gives three answers. `firstMalformedTrack` returns the track number (36 to 40) of the first entry that is not well formed, 0 when all five are well formed, and -1 when all their bytes are zero. It keeps scanning past the first bad entry, because the all-zero check reads every byte in the same loop. So it remembers the first malformed track instead of returning early. `looksLikeExtension` then becomes "result == 0", which matches the old true/false cases exactly, so `findMapExtension` behaves as before. I index entries by track, counting from `kFirstExtensionTrack` (kMapTracks + 1), rather than by a loop counter. That lets the returned value be the track directly, and `mapEntryBytes` can use the same constant in place of `kMapTracks - 1` arithmetic.

The public entry point is `malformedExtensionTrack(image, area)`. It returns 0 when 18/0 is missing, when the image is not 40 tracks, for area None, and for the DolphinDOS area when the GEOS signature is present, since those bytes then belong to GEOS. It also maps the all-zero -1 to 0, so callers see only "nothing to report" or a track number. An empty area is the normal case and must not warn. The report code can ask about each area and print one warning per area that holds something other than a map. The printing lives with the other report helpers, next to the error-byte and summary section. I also expose the offset as `mapExtensionOffset` so the warning can say where the area starts (C0 or AC).

The GEOS signature test is needed outside this check layer now. The disk-side collection of in-use blocks follows GEOS VLIR records, so `geosBorderBlock` moves out of here, probably into `disk/entrychains.h`, which this file then includes. Its declaration leaves this file's header, and the `<cstring>` include and the signature constants go with it. The DolphinDOS check here keeps calling it the same way. Any other callers of `geosBorderBlock` need a look to make sure they pick up the new header.

There are edge cases to get right. An area can hold a malformed entry for track 36 and well-formed ones after it; that should report 36. An area whose only non-zero bytes sit in a well-formed entry counts as a real map, not a warning. On a GEOS disk, non-zero DolphinDOS bytes are the signature itself and must stay silent. A 35-track image must never warn, even if those offsets hold data.

Tests should build 40-track images and pin down the following. A SpeedDOS area with a first byte of 18 in the entry for track 37 reports 37. The same with a last byte of 0x02 also reports that track. An all-zero area reports 0. A well-formed area reports 0 and is still found by `findMapExtension`. The DolphinDOS area reports 0 whenever "GEOS format V1." sits at AD. A 35-track image reports 0 for both areas. `mapEntryBytes` for tracks 36-40 should still point at the same bytes as before.